The test file for the palette pages' figure commands keeps its own helpers for finding things by their visible text: a tree element by name, a pop-up entry by text, a list row by any cell's text, and selecting an area row by name. Other page tests need the same lookups, and copying them would let the copies drift apart. The helpers should live in one shared place that any page test can use. This file's tests should keep working and keep failing clearly when a name is missing.

Today this file defines TreeElement, EntryNamed, RowNamed and SelectAreaRow next to its other helpers, such as TreeList. They read the dialog items through pln::host::DialogItemState. TreeElement matches a tree item whose text starts with the name followed by "[". EntryNamed and RowNamed give 1-based positions. When nothing matches, each records ADD_FAILURE and returns a harmless default: 0 for a tree element, 1 for an entry or row. SelectAreaRow selects the named row in CPlenimetraFunc2::ITEM_AREA_LIST. None of this depends on this file's fixture, so it can be moved out without changes.

I'll move the four functions into a shared test header that this file includes, probably alongside other page-test helpers, and delete the local copies. The bodies stay exactly the same, so the lookups and failure messages don't change. The header has to pull in what the helpers use: the dialog-state accessor, DialogUser, the CPlenimetraFunc2 item ids, the GS string types and gtest for ADD_FAILURE. Because several test sources may include it, the functions must be inline, or otherwise kept per translation unit, so they don't clash at link time. I still need to check whether this file wrapped them in an anonymous namespace and whether any other file already declares the same names.

For testing, this file's existing tests should compile against the shared helpers and pass as before. The behaviour worth keeping is the clear gtest failure, naming the missing text, when a lookup finds nothing, rather than a silent wrong index.